Lua scripts calling display-object methods (duplicate, remove, z-order, geometry and similar) on tree items today have to work out, on every call, whether the item is really a display item. These methods run often, so reaching the display item should be cheap. Scenes, layers, frames and sounds must still be refused.

Today every item reaches Lua through a TreeItem pointer, and the methods check the exact class. For the display-object methods now being added to TreeItemShape and TreeItemMovieClip (Duplicate, Remove, SetZOrder, the GetWorldPos family, MakeLines, ChangeSymbol and the rest), that means a dynamic_cast or similar run-time type check on every call. Only display items should answer them; scenes, layers, frames and sounds must not. I'd rather give TreeItem a TreeItemShape* shape field, null by default, that the TreeItemShape constructor points at itself. A binding then takes item->shape and rejects null. This avoids both a virtual "AsShape" on every class and RTTI on each call. TreeItem only needs a forward declaration of TreeItemShape.

The pointer has to be set in TreeItemShape's constructor so that every subclass gets it, clips included. Non-shape items must stay null. Tests should check that shape is non-null and equals the item for images, symbols, labels and clips. They should also check that it stays null for a sound created by AddSymbol and for scenes and layers.